Building an index can leave the index file visible under its name without a claim: a newly created file sits unlocked for a moment, and a held file is unlinked before its replacement exists. Another process sorting by the same field can open, erase or claim it half written. The order opened afterwards also reopens the name, so it may not read the file this process built. The index file should appear under its name only once claimed, and be written and read as that same claimed file.

Today `claimForBuild` calls `openOrCreate` on the index path and then takes the exclusive lock on the in-use byte. A file it has just created is reachable by name before that lock exists. When the file is held and `replaceHeld` is set, it unlinks the path and loops, which leaves a gap where the name is empty and anyone may create it. The `isFileAt` check only catches the case where the name moved between our open and our lock. `TableIndex` also keeps the claimed descriptor in `m_file`, yet `MdxReader` reopens `indexPath` by name. So the lock and the data being read can belong to different files, and the build likewise writes by path.

I will open an existing file with plain `open`. On ENOENT, I will create the file under a private name, lock it there, and only then move it to the index name. That is a new private `placeClaimed`. Without replace it must fail with EEXIST, after which the loop retries, because the other process's file now decides. With replace it goes over the held file, so the holder keeps its copy and the name never points at an unclaimed file. A plain POSIX rename overwrites, so the no-replace case probably needs a link-style step; I need to check that.

The attempt limit still ends in EAGAIN. `m_file` goes away, and `MdxReader` gains a constructor that takes ownership of the claimed file, lock included. The builder's request gets the claimed file. `IndexOnOne` should replace held files only when the table is exclusive and not read-only. Tests should cover concurrent builders, a held index being replaced, and the reader reading the built file after the name changes.